The C-to-E translator treats every typedef as an opaque "type definition" that it keeps aside. Afterwards it does not know the new name. So "typedef float real;" followed by "real Half(real x)" is not understood, even though the name only stands for a plain scalar type. Such aliases are common in real headers and sources. When a typedef names a scalar type, each later use of the name should translate as that type, and the typedef itself should appear as a comment. The sized float names float32_t and float64_t should also be recognised.

Today the parser handles a typedef in one place. When IsTypeDefinitionStart matches, SkipTypeDefinition runs and a kOther item with the reason "type definition" is pushed. No name is learned. Later, ClassAt calls WordClass, which knows only the fixed vocabulary, so "real" gets class 0. In the type-reading code, only words carrying kTypeClass are looked up with FindTypeName in kTypeNames. An unknown identifier either becomes a kNamed type or breaks the parse. That means a function like "real Half(real x)" is reported as not understood, or at best gets a named type that E cannot declare.

My plan is to learn the alias at the moment the typedef is skipped. A new LearnAlias(first, end) accepts a narrow shape. The token range must be at least four tokens long. It must start with "typedef", end with ";", and have a name just before the semicolon. Every token in between must be an identifier that is "const", "volatile", a keyword that TypeKeywords::Take accepts, or exactly one word that is already a type name. Anything else returns false: a struct, a pointer, an array, a function typedef. Two named types also fail, and so does a named type mixed with keyword bases like "unsigned". Void is refused too. When the shape is valid, the name maps to its BaseType in an unordered_map keyed by string_view. The views point into the source text, which lives as long as the parser. The item then carries kTypeAliasReason instead of "type definition". That lets the translator write the typedef as comment lines rather than as a kept piece.

To make the alias usable, ClassAt has to give it kTypeClass. I add that as a fallback only when WordClass returns 0, the token is an identifier, and the map is non-empty, so the common path stays a cached class lookup. The class is cached in classes_ per token. That is fine because a token's class is computed the first time it is read, and source order means typedefs come before their uses. Could a use be classified before the typedef is learned? Only if lookahead reached past the typedef, and the typedef ends with ";", which is probably not crossed. I still need to check that. Type reading then goes through a new TypeNameBase that checks kTypeNames first and then the map. Using it in LearnAlias as well means chained aliases work, like "typedef real real2;".

I am not turning aliases into kNamed types with a declared E type. E has no alias declaration, and using the scalar base type directly gives the correct E type (小数型, 字节型) at every use. That includes casts, where "(byte_t)h" becomes 绝对取整.

A few edge cases matter. A typedef split across lines, "typedef unsigned\n  char byte_t;", has to parse, and its comment must be split per line with any \r trimmed; that is the translator's side. A redefinition simply overwrites the map entry. Qualifiers are dropped, which is acceptable for E. The scan loop runs while at + 2 < end, so it stops before the name and the semicolon.

Separately, kTypeNames gains float32_t → kFloat and float64_t → kDouble, and the array size goes from 30 to 32. WordClass probably needs to know these words as type words too, or ClassAt will not flag them; I should check that it is driven by the table.

The test should translate two typedefs, one of them multi-line, plus a function that uses the aliases in its return type, a parameter, locals and a cast, along with float32_t. It should pin the commented typedef lines and the resolved E types.